When deleting a trace-logging folder tree fails, the caller gets only a Win32 error code. Nothing records which system call failed or which path or entry it was working on. A failed folder open, a failed child open or a failed directory listing all look the same afterwards, so a report of a stuck or half-deleted log folder cannot be diagnosed. Each failing system call in the open and list helpers should leave a record naming its scope, the call and the entry involved. Callers must still see the same error codes as before.

Today the open and list helpers report failure in two ways. Some call `Fail` with a code: the `CreateFileW` path in `OpenFolderByPath`, the `NtCreateFile` status in `OpenEntry` once it goes through `RtlNtStatusToDosError`, and the listing error in `ListEntries`. Others, `QueryName` and `QueryAttributes`, simply return false and leave whatever `GetFileInformationByHandleEx` put in the last error. Either way the caller learns a code and nothing more. A higher layer that walks a tree cannot tell whether a `ERROR_ACCESS_DENIED` came from opening the root by path, opening a child relative to its parent, or reading the listing.

My plan is to route every failed system call through the shared `CallFailed` helper from `trace_logging/call_failure.h`. It takes a scope, the call's name, the subject, and the error. The deletion and `EnsureDirectory` code use the same helper. I am assuming it records the failure, leaves the code as the last error and returns false, the way `Fail` does, so that `return CallFailed(...)` keeps every caller's control flow unchanged. I need to confirm that against the header before relying on it. I also need two scope strings, one for opening (`FolderTree::OpenEntry`) and one for listing (`FolderTree::ListEntries`). A bare `Fail` without context would leave the logs no more useful than the codes.

The query helpers only see a handle, and a handle does not say which entry it is, so they need the subject passed in. I will add an `about` parameter to both. `OpenFolderByPath` passes the path it opened. `OpenEntry` passes the child name to `QueryName`, because the entry's own name is not known until that query succeeds. It passes `entry.name` to `QueryAttributes`, which runs after the name is resolved. For the `NtCreateFile` failure I use `ChildName(folder.name, name)` so the record names a full path rather than a bare leaf. In `QueryName` I capture `GetLastError()` once in the `if` initialiser, so the value tested and the value reported are the same.

Not every failure is a call failure. The two remaining `Fail` uses are the handle turning out not to be a directory and the resolved name not matching the expected child, which yields `native::kErrorReparsePointEncountered`. Both are decisions the code makes itself, not errors a system call returned, so I leave them on `Fail`. In `ListEntries`, `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` still mean the listing is finished and return true without a record. Only other errors reach `CallFailed`, named after the folder. The `CreateFileW` path keeps its mapping of `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`, and the record carries the mapped code.

Callers of `QueryName` and `QueryAttributes` must be updated for the new parameter. Both are in an anonymous namespace, so the call sites are probably the ones in this file, but I will check. Callers of the public functions need no change.

Tests should pin down that error codes are unchanged. Opening a missing path still reports `ERROR_PATH_NOT_FOUND`. Listing an empty folder still succeeds and leaves no failure record. A child that cannot be opened still fails with its own code, and that failure is recorded under the open scope with `NtCreateFile` and the full child path. A non-directory path still fails without a call-failure record. Where the logging can be captured, a test should also check that each record names the right call and subject.